A headless update run currently settles its port only when /C is given. Without /C, the window's fallback quietly picks the first port, which an unattended operator cannot see. The run should instead have one definite port chosen up front. If it has none, nothing should begin, and the refusal should name the ports there are and how to choose the Base's.

Right now CHeadlessRunner::Options carries `requiredPort`, an int that is -1 when no /C was given. Update() checks it only when it is set. Without /C the run goes ahead on whatever port the window selected, and the window falls back to the first port. That fallback makes sense for someone watching the window, not for a headless run. I want the options to hold the run's port as a value worked out before the runner starts, from the command line, the stored setting and the port list. Its number is -1 when there is no usable port, and its `Refusal()` text explains why. Update() refuses on that.

It also has to confirm that the window selected the same port number, and that the window's entry for it has the same device as the chosen port. The window's list is its own and may differ from the one used to choose.

The default option becomes "no port", so the rig has to build one explicitly. The "port asked for is not there" message changes to list the ports, COM5 (/dev/ttyFAKE5) in the rig. The tests should pin down three things: that message, the not-begun outcome in both JSON and text, and that nothing is sent when the choice fails.